When a picture is too large for memory, the load is refused with message 39956 and the previous picture stays. Callers cannot tell this happened, so the form still resets its scroll bars and LoadFromFile counts the picture as opened. A refused picture should count as not opened.

LoadPictureFile returns nothing. When the picture does not fit, it turns off the busy cursor, shows message 39956 with the picture's size, and returns early. Callers cannot tell that early return from a real load. TVORNForm::OpenPicture then resets both scroll bars to zero with a step of 4. LoadFromFile only sees that RunGuarded did not throw, so it reports success, and the picture is probably recorded as opened. An unreadable file already throws, so only the size refusal gets through. I'll have LoadPictureFile return false on that path and true at the end. A throw would also work, but the refusal has already been reported, and callers would then have to tell it apart from a read failure.

OpenPicture returns the same result and skips the scroll reset on false. LoadFromFile ands RunGuarded with that result. The macro hook returns it too. The header comment needs to describe the false case. A test should load an oversized picture and check three things: false comes back, LoadFromFile fails, and the scroll bars and current picture are untouched.